When extraction cannot write an item, for example because the disk is full, the message only says that a write failed. It does not give the system's reason or the file involved, so users cannot tell a full disk from an I/O error. Failures should end with the system's own reason and the file's name, as in "No space left on device (f_003.qvt)". The reason must belong to the read or write that actually came up short, never to an earlier call. Extraction also needs to wrap a file that is already open, under a name used in messages.

Today a file stream's `Read` and `Write` go through `Repeat`. It loops the system call, retries on `EINTR`, and stops at the first other negative result or at a zero. The caller gets back only the short count. The `errno` that explained the stop is dropped on the spot. By the time anyone builds a message, other calls such as a close or a remove have probably overwritten it, and callers holding a plain `TStream` cannot reach the descriptor anyway. That is why messages can say a write failed but not why.

So I capture the cause where it happens. `Repeat` gets an `int&` out-parameter that it clears at the start and sets to `errno` when it breaks on a real error. End of data leaves it at 0, and interruptions are retried without being recorded. `TFileStream` keeps the value in a `lastError_` member, which its `Read` and `Write` pass in, and exposes it through `LastError()`. That is an override of a new virtual on `TStream` whose default returns 0, so memory streams and other kinds answer "no system cause". I prefer this over having callers read `errno` after a short count: by then it is unreliable, and the stream is the one place that knows which call failed. For formatting I add `SystemErrorCause(error, file)`. It returns `strerror` text and appends " (file)" only when the name is not empty, so every failure site phrases it the same way.

Staleness is the main edge case. Because `Repeat` clears the error on entry, a successful read after a failed one reports 0 again. `TransferFrom` is trickier: its splice loop runs outside `Repeat`, so I clear `lastError_` on the destination and, when the source is a file, on the source before the loop. That way a short transfer cannot show the cause of some earlier call. Whether the splice failures themselves record their `errno`, or only the fallback through `Read` and `Write` does, still needs a look. `PositionalReader` returns a lambda that captures just the handle, not the stream, and may run apart from it. It has nowhere sensible to store a cause, so it passes a local and ignores it.

The extraction side wants temporaries with no name (`O_TMPFILE`), opened outside the usual factory functions. So `TFileStream` gets `Adopt(handle, fileName)`. It wraps an open descriptor through the existing private adopting constructor, closes it with the stream, and uses the given name in messages. The header needs declarations for `LastError`, `Adopt` and `SystemErrorCause`. Failure sites in extraction should then append `SystemErrorCause(stream.LastError(), name)` where a write comes up short.

Tests should check the following:
- Writing to a descriptor that always reports a full disk gives a short count, `LastError()` equal to `ENOSPC`, and the expected message text.
- Reading past the end gives a short count with `LastError()` 0.
- A failed call followed by a successful one resets to 0.
- `SystemErrorCause` with an empty file name adds no parentheses.
- An adopted handle is closed when the stream is destroyed.